The asset build trusts whatever icon package it finds. If the icons.json is missing, the build already stops and tells the developer to run scripts/install-deps. But a package whose icons.json differs from the pinned one, even by a single byte, is used without complaint. That can quietly produce different drawings on different machines. The build should check the package before every asset step. It should accept only the exact pinned icons.json, and refuse anything else with the same pointer to scripts/install-deps. A test should prove all three outcomes: the pinned file passes, a changed file fails, and a missing file fails.

Right now the tests drive the asset tool through run_tool. It builds a shell command with the list, an output folder, an icon cache and optionally --icons. It then redirects stdout and stderr into a file, runs it with std::system, reads the file back and returns the status with the text. The existing test for missing or damaged packages only checks that the tool fails and mentions scripts/install-deps. Nothing pins the package to exact contents, so a slightly different icons.json slips through.

The check should run in the build before every asset step, not only inside the tool. So I plan a small CMake script run in script mode with -P, at tools/qv_assetgen/check_icons.cmake. It takes the path to icons.json as QV_ICONS_JSON, compares the file against the pinned one, and ends with a fatal error mentioning scripts/install-deps when the file is absent or differs. Probably the simplest comparison is a hash of the file against a recorded value. The build system then needs a custom step or dependency so every asset target runs this script first. That wiring, and the pinned value itself, still need work outside the test file. The test also needs QV_CMAKE and QV_SOURCE_DIR defined for it, next to the existing QV_ICON_PACKAGE.

For testing the script, I don't want a second copy of the redirect-and-read logic. So I'll pull it out of run_tool into a helper, run_saying, that takes a finished command and the path to write output to. run_tool then just builds its command and calls the helper, and its behaviour does not change.

The new test copies the real icons.json from QV_ICON_PACKAGE into a temp folder and flips one byte in the middle: 'a' becomes 'b', anything else becomes 'a', so the byte always changes. It reads and writes in binary so line endings are not rewritten and the change is exactly one byte. It first asserts the file is larger than 1000 bytes, so the midpoint is real content and an empty or stub package fails loudly. It then runs the script on three inputs: the real file, which must exit zero; the changed copy; and a path that does not exist. The last two must exit non-zero and their output must mention scripts/install-deps. The failure messages carry the path, and all but the non-zero exit check carry the output too, so a broken case is easy to read.